The sales-purchase comparison, the sales-purchase summary and the stock register screens cannot be opened by name today. Nothing registers them, so a by-name lookup for them fails. Users need to reach these three reports the same way they reach the other registers.

Right now registerScreens() binds a set of form names to factories through ScreenRegistry::add. The note screens FrmIssue and FrmReturn are among them, and the comment there says those are reached only by name. The comparison and summary forms now have an implementation built on TradeRegisterWindow, and there is also a stock register form. Until their names are registered, any lookup by FrmSalesAndPurchaseComparison, FrmSalesAndPurchaseSummary or FrmStockRegister has nothing to construct. The fix is three more add calls plus includes of FrmSalesPurchase.h and FrmStockRegister.h. I am not building a separate dispatch, because the registry is already the single place where names map to screens.

The registered strings have to match the names each window passes to TradeRegisterWindow exactly. The spelling in FrmSalesAndPurchaseComparison, for example, must agree with its constructor argument. I still need to check what FrmStockRegister's constructor passes. A test should look up each of the three names and confirm that a window of the right type comes back, and that the existing entries still resolve.